Today a message that the web page posts to the native bridge is measured, parsed and dispatched all in one step on the message thread. A large or deeply nested message ties up that thread while it is parsed. The costly reading part should be able to run on any thread, with only the call of the native function and its completion left on the message thread. Limits, refusals and ignored messages must keep working as they do now.

At present handlePageMessage does everything. It checks the size and nesting limits before parsing, and answers a refusal through makeCompletion when readRefusedCallId finds an id. It then parses with juce::JSON::parse, checks for the "__juce__invoke" eventId, looks the name up in functions, builds the argument array from payload params, and calls the function with a completion. Only the final invocation needs the message thread. Parsing and the lookup only read state, so they could run elsewhere. I want to split these into a const reader that returns an optional call object and a run step. The call object holds a pointer to the registered NativeFunction, the arguments and the completion. handlePageMessage then becomes the reader followed by run, so callers that use it today behave the same.

Keeping a pointer into functions, not a copy, is fine as long as the map is not changed between the read and the run. So run's documentation must say that the same bridge runs the calls it read. A refused call is still answered from inside the reader through makeCompletion. I need to check that this is allowed off the message thread. The header doc says other threads queue answers, so it probably is. run should tolerate a null function and move the completion out. Tests should check that handlePageMessage behaves as before: refusals are answered, and unknown or non-invoke messages get nothing back. They should also check that a call read on a worker thread and run on the message thread gets its answer.